The scrutiny code has two paths: an SSE2 one and a portable scalar fallback. On any x86-64 build `__SSE2__` is defined, so the portable path is never compiled or run there, and its tests never exercise it. A bug in the fallback would only show up on machines without SSE2. I want a build, at least for tests, that compiles the portable path in place of the SSE2 one on an ordinary x86-64 machine. That way both paths can be checked to give the same results.

Today every SSE2-specific part of the file is guarded by `#if defined(__SSE2__)`. That covers the `<emmintrin.h>` include, the `kUnos` popcount table, the `ganadora128_` member and its `_mm_loadu_si128` load in the constructor, and the vector routine that counts hits of a quoted 15-sign line. The compiler decides `__SSE2__`, and it is always set on x86-64. So the `#else` branches, which are the scalar word tricks built on `g1_`, `g2_` and `mascara2_`, are dead code on every machine we build and test on.

I don't want to undefine `__SSE2__` itself. That would hit the system headers and anything else that reads the macro. Instead I'll add an opt-out macro, `TOBAL31_ESCRUTINIO_PORTABLE`. At the top of the file I'll derive a single internal switch, `TOBAL31_ESCRUTINIO_SSE2`, which is set only when `__SSE2__` is defined and the opt-out is not. Every later guard then tests that switch, so the decision lives in one place. The include must sit under the same condition so it stays consistent with the rest.

The tests need a target that compiles this file with `TOBAL31_ESCRUTINIO_PORTABLE` defined and runs the same scrutiny cases as the normal build. That build setup is outside this file and still needs doing. The cases should pin the edge the SSE2 routine special-cases: a line with a quote among the first 14 signs, which it treats as not matching. Both paths must return identical hit counts for well-formed lines and for those odd ones.